Splitting a document writes NAME_0001.odt, NAME_0002.odt and so on into the output folder. If one of those page files would have the same path as one of the documents being split in the same run, the input is silently overwritten. That page should be reported as a failure instead, and the input should be left untouched.

Today SplitEngine::split takes only the document path, the output folder and the observer. Each engine builds a page path with PageFilePath and writes to it without checking anything. The engine never learns which other documents the run is handling. A run over a folder that already contains NAME_0001.odt, for example, can clobber one of its own inputs. The engine cannot tell this from a single documentPath, so the interface has to carry the run's inputs. I'll add a const ProtectedPaths& parameter, placed before the observer.

Every implementation and caller must follow. The slice engine passes the inputs on to its copy fallback and to writeOutputs. The fake engine in the tests needs the parameter too, and callers probably build the set once per run. A covered page is a Store-stage failure with ProtectedPaths::refusal text. The loop then goes on to the next page rather than stopping. A test should split a document whose page path equals a protected input. It should check that the input is unchanged, that the page is reported as failed, and that the other pages are still written.